When an action set's program cannot be found, the error box only names the program. The user cannot tell whether the path set in the settings, the NIVRA folder or the PATH folders were searched. The message should say where the program was looked for, matching how the search actually ran.

FindProgram takes a TProgramSearch with three parts: a configured path, the suite folder taken from NIVRA, and the search path. When it returns empty, CmRun in the action-sets window shows kAsUnableToRun with only the program name. I want a companion function next to FindProgram that turns the same TProgramSearch into plain text. That way the wording follows the real inputs, and CmRun does not have to rebuild the logic itself. If a configured path is set, the description names that path alone. Otherwise it names the NIVRA folder, or says NIVRA names no folder. It then lists the PATH folders.

The text should report only folders that could actually be searched. So I split searchPath on ':' and keep only the entries that pass IsAbsolute. This drops ".", relative names like "bin" and empty entries, which the existing unsafe-entries test suggests are skipped. The suite folder goes through the same IsAbsolute check. The function needs a declaration and comment in the header. CmRun then needs to keep the search object and append the description after a blank line.

Tests should pin down the exact text for three cases: a configured path, a mixed PATH such as "/opt/bin:.:bin::/usr/bin" that should list only /opt/bin and /usr/bin, and a case where everything is empty.